Exporting mail with `kamomail export` leaves received mail looking unread. The mbox export carries no read status at all, and the Maildir export marks only sent mail as read. A mail reader then opens an archive full of "new" mail that was all read long ago. By default, every exported mail should be marked read. A `--seen sent` choice should keep the current behaviour, and any other `--seen` value should be refused.

Right now the mbox sink's Add writes the "From " line and then the quoted message, with no status header, so readers treat every mail as new. The Maildir sink decides read state from the direction alone, as its usage line "送信メールは既読" says, so received mail lands in new/. The sink never receives the choice. I'll give MessageSink::Add a `seen` flag. The caller works it out from an option in ExportOptions, which `--seen all` (the default) or `--seen sent` sets. The mbox sink then writes "Status: RO" for a seen mail, and the Maildir sink files it under cur/ with ":2,S". This keeps the policy in one place instead of spreading format-specific rules through the sinks. eml has no read state, so only mbox and maildir take `--seen`. The usage table and help text need updating to match.

The test should pin down four things. The default mbox has exactly one "Status: RO" per exported mail. The default Maildir leaves new/ empty. With `--seen sent` the received mail sits in new/. A bad value such as "some" exits with status 2, and the error names `--seen`.